Tools that scan other instants, such as the moonrise/moonset search, currently get their sky values by driving the real redraw calculation. They overwrite the clock's working time, set a trial state and rerun the pipeline, then snapshot and restore clock, place and astro state afterwards. This is fragile: the calculation's behaviour depends on a mode flag kept in the clock, and a missed restore leaves the drawn state corrupted. We want the sky at an arbitrary instant to be computable from its inputs alone, without touching the application's clock or drawn astronomy state.

Today `compute_time_and_bodies` calls `update_derived_time`, which copies `work_time` into a local array, derives the time, and writes the normalised fields back only when `calc_state` is `CALC_ORDINARY`. It then picks the depth from that same flag: an ordinary pass computes all `PLANET_BODY_COUNT` bodies, the Sun with events and the Moon's age, while a trial pass computes only body 0 and skips the extras. The trial helpers work by mutating `st.clock`, setting `calc_state`, running `run_calculations`, and restoring a snapshot. The mode lives in shared state, so every scan is a mutation plus an undo.

I'll pull the calculation into a pure function of its inputs. It takes the time fields (normalised in place), the place, the planet series, an explicit depth, and a base `AstroState`, and it returns a new state. The depth becomes an enum passed as an argument rather than a clock flag. A brief pass copies `base` so the Sun's altitude, events, Moon altitude and age stay as they were. `update_derived_time` then always writes back, since it serves only the working time. `compute_time_and_bodies` sets the local zone when no locality is selected, then assigns a full pass over `clock.work_time`. The planet series moves to a cache passed in explicitly. The trial code needs the same local-zone rule, applied to a copy of place. It also copies `t`, because its input is const.

Tests should pin down several things. A brief pass at a scan time carries overflowed fields in its own array, for example hour 47 into the next day. It leaves the clock's `work_time` untouched. It keeps `base`'s Sun altitude, events and Moon age while changing `moon_ra` and the solar longitude. It leaves `st.astro` unchanged. The working-time path still writes 13 and 23 back. The moon search test should run brief passes against a state from one full `run_calculations`.